When an HTTP server gives a strong validator such as an ETag, a resumed download trusts If-Range alone to show that the file is still the same. Some servers keep naming the old version for a short time after the file has changed. lighttpd's stat cache does this for up to a second. In that window a resume can join bytes from two different versions without anyone noticing. Every resumed segment should also re-read the bytes just before the resume point and check them against the disk, whether or not the server gives a validator.

Right now `fetchSegment` asks again for the bytes before the resume point only when `canAskIfRange(version)` is false. That means it re-checks only when the server has no strong validator. When an ETag or a strong date is present, the request sends If-Range and goes on from exactly `pos`. A server whose cached metadata is a little out of date can answer 206 with the old tag but the new content, and the join goes through unchecked.

The fix is to drop the `canAskIfRange` condition and re-read whenever `pos > start`. The re-read is `min(kReReadBytes, pos - start)` bytes, where `kReReadBytes` is 64 KiB. If-Range is still sent. It catches the usual change cheaply, and the byte comparison is a second check. I don't switch to trusting bytes only, because a validator still tells us about a change before we spend work on the body. After this, `canAskIfRange` has no callers. I remove its declaration, its definition and its assertion in the validator test, and leave `ifRangeValue` as it is. The comment on `kReReadBytes` needs to say that it now covers both cases and why.

Edge cases: a segment resumed from its own start (`pos == start`) has nothing on disk to compare, so it skips the check, as it does today. A segment that has fewer than 64 KiB written re-reads only what it has.

The early-close test in this file assumed each attempt began exactly where the last one stopped, and it fixed the downloaded total at 5000+2500+1250+625. With the re-read, each range now starts up to 64 KiB earlier. A 10,000-byte file is too small to show that, so I grow it to 1,000,000 bytes. The server will record, under a mutex, the first byte each request asks for and how many bytes it sends. The test then checks four attempts, checks that each one starts at `max(0, done - 65536)`, where `done` is the end of the bytes the previous attempt sent, and checks that `downloaded` equals that final end. The failure message "连接提前结束" stays the same. I also inline the ETag header into both responses instead of sharing the `version` string.